When the market-data connection is lost without a WebSocket close frame, the stream reports it as a quiet, clean ending ("stream ended"). It does the same for a TCP reset and for a TLS stream that stops partway. A real close frame from the server should still count as the server's own end. A connection that is cut or reset should be reported as an error, with text that says what happened. Operators then see real transport failures in the logs and do not mistake them for orderly shutdowns.

Today the quote-stream test expects five warnings after scripted failures. A plain drop of the connection comes through as the generic "stream ended", the same kind of text as a clean end. The test waits until five tasty-stream events exist, then reads the WARN lines. So a dropped TLS stream carries no more detail than a normal finish. The cause is probably in the shared WebSocket/TLS reader, which treats EOF without a close frame like a normal close. That code still needs a look to confirm. The Alpaca, Rithmic ticker, order, pnl and history paths show the same need.

I want only a close frame to keep its current handling ("server closed" here). A bare drop should become the client's text, "TLS stream cut short by the peer without a close frame", and a reset "connection reset by the peer". Treating every EOF as an error would also be wrong. After a close frame the peer can still drop the socket, and that must stay clean. So the rule has to depend on whether a close frame was seen. It should not depend only on how the socket ended.

In this test I keep the drop case, add a reset case after it, and move the ERROR-without-message case to sixth. The old wait on the event count no longer matches, so I wait until at least six "WARN stream error: " lines exist. I gather them with a small lambda, because the same scan is needed for the wait and for the final check. Then I trim to six and compare them in order. The check must pin down that the drop and reset texts are separate, and that the close frame still reads "server closed". The first connection's AUTH frames must still match as before.